Decks with CBUSH elements (coincident grids or grounded, basic-axis stiffness) should solve as springs and report bush forces, but the CalculiX job writer only knows CELAS springs. Each bush axis needs its own element set. Stiffness values written in exponent form without a decimal point, such as 1e+05, must also still be read as reals.

writeSprings names each spring's set CELAS1_ or CELAS2_ plus the element id, chosen by onCard. A CBUSH becomes up to three springs that share the CBUSH's id and have onCard true. Under the current naming they would all fall into one CELAS2_<id> set, and could even merge with a real CELAS2 that has the same id. So when a spring carries a nonzero bush component, I name the set CBUSH<id>_<axis>. Each axis then gets a set of its own that cannot clash with CELAS names. Ordinary springs keep their old names.

The stiffness line has a second problem. The comment says CalculiX needs a decimal point, or it reads the line as DOFs. The present check accepts any "e" or "E" as good enough, so a value that real() formats as something like 1e+05 goes out with no point. That is probably what bush stiffnesses such as 1.E+5 turn into. Now the test is only for a '.'. If there is none, I insert it just before the exponent, or at the end when there is no exponent, giving 1.e+05. Values that already contain a point stay untouched. The new rod-beside-bush test, with K of 1e5, 2e5 and 3e5 and ST 2, should confirm the displacements and bush forces.